The XML text tests are spread across many tiny test cases that each check one small thing, and some overlap. This makes the suite noisy and slow to read. The escape round-trip check should sit with the escape-table test it belongs to. The separate greedy-span test should go. Nothing else about what the tests cover should change.

Right now the escape tables and the escape-then-unescape round trip are two separate TEST cases, even though the round trip only feeds XmlEscapeText into XmlUnescapeText over the same kind of text. I'm moving that check to the end of the EscapeTables body, keeping the same input string with quotes, ampersands and the "]]>" sequence. The suite loses a test name but keeps the assertion. The sibling test files are being tightened the same way, with small single-purpose cases folded into the case they extend. So I'll merge here rather than add another table.

The GreedySpanRunsFromFirstOpenToLastClose case checks FindGreedySpan directly, with rows for a repeated close tag, an empty inner part, an unclosed tag, a reversed order and empty input. I'm dropping it. I should still check whether the body-parsing tests or other callers of FindGreedySpan cover its edge cases, mainly the "first open to last close" behaviour and the not-found results. If they don't, that behaviour is left unpinned. ReplaceAllResumesAfterInsertedText stays as it is. After the merge, EscapeTables should still report each table row by name and then assert the round trip.